Test setup around the device engine and temporary folders is copied from file to file, and the copies have drifted apart. Each fixture names, creates and removes its own scratch folder in its own way: some by process id, some by test name, some with mkdtemp. The engine call tests wire the engine's device, callbacks, message sink and working folder by hand. The simulated-engine helper never moves the engine's database out of the current folder at all. I want one shared, consistent setup and teardown, so every engine test runs against a clean scratch folder and leaves no global engine state behind.

Today EngineCallsTest does everything itself. SetUp builds a folder under the temp directory named after the pid, changes into it, and clears a file-global Received struct. It then installs a link factory, selects the "scripted" device, and points the message sink and the card-state, ZDON and ZPAS callbacks at free functions that append into that struct. TearDown undoes all of it by hand: MEC_Shutdown, clearing the clock and the link factory, unregistering the app handle, restoring the old working folder and deleting the scratch one. The SimulatedEngine helper in the app tests has its own partial copy of the same work. It installs the in-process card, calls MEC_SetDevice("sim"), and on teardown shuts down and clears only the card-state callback. It never gives the engine a scratch folder, so the engine probably writes its database wherever the tests happen to run.

The root problem is that "an engine under test" has no single owner. I'll make one harness object that owns it. Constructing it sets up a scratch working folder, the recorder of callbacks and messages, and the callback and sink registration. Destroying it shuts down, clears the link factory and app handle, and restores the folder. Tests then choose a device by asking the harness, either through UseLinks with a factory or with a simulated card by scenario name. The Received struct and its four free functions move into the harness as a shared recorder reached through engineEvents(). That lets eventually() and the assertions keep their shape and only change the type they see.

I could give each fixture a small base class instead. But SimulatedEngine isn't a gtest fixture, and it needs to create and end the engine at a chosen moment. A plain member object, or a unique_ptr, fits both uses. The same reasoning applies to scratch folders. ProfileIni, SysfsModemPorts, RecordFile and the delivered-settings test each get one shared scratch-folder type in place of their hand-rolled pid or mkdtemp code. RecordFile's names() comes back as a set, which drops the manual sort.

Ordering needs care. In this fixture the harness is the last member declared, so it is destroyed first. That clears the link factory before m_script and m_modemMutex, which the factory lambda captures through this, are gone. TearDown still calls MEC_Shutdown and clears the clock before the harness goes away. I need to check that the harness's own shutdown is harmless when the engine is already down. SimulatedEngine resets its harness before clearing the clock, so the engine ends under the clock it ran with. The fixture still registers its own window handle through MEC_RegisterAppHandle, and the lambda still filters on "scripted". UseLinks therefore has to select the "scripted" device itself, or the factory will never be asked.

The recorder must be cleared whenever a harness is built, as the old SetUp did. Otherwise notices and card states leak between tests, and assertions like cardStates == {2} or the exact message list would break. The harness should also unregister every callback it registered, not only the card-state one that SimulatedEngine used to clear.

No test assertion should change meaning. The registration, flood, CEREG, netcard-seed, window-message and unplug/replug cases must pass as before against engineEvents(). The RecordFile tests should pin exact folder contents through the set comparison. Running the suite twice in one process, and in parallel processes, should show no leftover folders and no cross-test events.